The search panel's view model takes no queue for deferred work, so its timing depends on real time and view tests cannot control it. It should accept a main queue that tests drive by hand. Then delayed behaviour can be checked without waiting on a real clock.

This fixture builds a SearchPanelViewModel from a UserSettings over in-memory defaults, the notification center, a clock lambda returning system_clock::now(), and a search log. The view model's constructor is changing to take a queue between the center and the clock, so this fixture stops compiling until it passes one. The QML quick-test setup gets the same argument. There the queue is shared with a QueueDriver so QML tests can advance time and read the pending count.

Here I only need the construction to stay valid. A fresh std::make_shared<testing::ManualQueue>() inline is enough, since nothing in this fixture advances it yet. That means anything the model schedules stays pending instead of firing on its own, which is probably what these tests want, because they stay deterministic. If a test later needs scheduled work to run, I would keep the queue as a fixture member. I also need to include testing/ManualQueue.hpp. The existing tests should still pass unchanged, though that would not show that adding the queue alters nothing, since anything the model schedules now stays pending.